The lifecycle tests check that threads cancelled while blocked in a read, write or open are cancelled promptly and leave streams whole. Nothing checks the opposite case: threads doing ordinary reads and writes of a regular file must not be cancelled mid-call. Cover it, so that values are neither lost nor half-written.

Today CancelledThreadsAreCancelledInTheOsAndLeaveStreamsWhole runs the lifecycle host for "cancel-read", "cancel-write" and "cancel-open". Each of those cancels a thread waiting in the OS and checks the undo. The library is probably meant to hold cancellation off everywhere else. A thread writing or reading a regular file in a loop with no cancellation point of its own should run to the loop's end and be cancelled afterwards, at pthread_testcancel. That path is not pinned down, so a stray cancellation point in the write or read path would go unnoticed.

I am adding a "cancel-held-off" scenario to the host and its table. It is cheaper to reuse the host than to write a separate gtest. The scenario cancels a writer as soon as it has written one value. It expects PTHREAD_CANCELED and checks that every value landed and the handle closes. It then does the same for a reader, which must afterwards see end of file. This test only needs the new name in the loop and an updated comment. The header note on the biased owner's "inside" flag probably explains why no undo touches that flag.